Opening a truss data file whose lines end in CR alone should read the same as CR LF or LF, with errors naming the right line. A FIFO or device must not hang Open, Save or closing. Saves should keep symbolic links, hard links and owners, and I/O errors should name the file. The header comments for saving and opening should promise all this.

Right now `TextFile::ReadChar` counts a line only when it passes an LF. In a file with CR alone, `Line()` therefore points at the wrong line, and error messages name the wrong place. The existing data file test compares only LF with CR LF. An empty diagonal line has to give CR whatever the line end, so I am adding `ReadCharLn`. It takes the line's first character and then moves past the end, treating a bare CR as an empty line's end. `ReadChar` will also count a CR that no LF follows. I am also folding the local `RaiseCreateError` helper into a shared `RaiseCreateErrno`.

The header comments for `SaveTrussFile` and `OpenTrussFile` should then state what callers can rely on. A symbolic link stays in place. A file with other hard links, one whose owner the new file cannot be given, and one in a folder that takes no new file are written in place. A FIFO or device is written as it is, and one that nobody reads is refused at once. An I/O error names the file on a second line. Opening does not wait for a writer that is not there, and the three line ends are accepted.

The tests should pin down two things. First, a file with each of the three line ends reads to the same text as CR LF, and a bad load on line 40 is reported on line 40. Second, an idle FIFO gives Open, Save and closing one message each that names it, and the window stays open.